GIF frames whose image data declares a minimum LZW code size of 9 to 11 are refused today. The decoder skips the data and the frame shows only its fill. Such frames should decode instead, with any colour code past 255 treated as out of the palette and warned about. For frames the decoder still refuses, callers need a way to tell that the frame holds its fill rather than the picture.

Today DecodeWith refuses any minimum code size outside 1..8 with BadCodeSize, skips the data, and the frame keeps its fill. That is stricter than the 12-bit code limit needs. Up to kMaxCodeBits - 1 the clear code still fits, so I can accept 1..11. The catch is that colour codes above 255 have no byte value. In Run, only the first 256 table entries can point into kColourStrings. The rest take the exact path, and when such a code comes I write a caller-chosen byte. I pick that byte past the frame's active colour table: its count when that is from 1 to 255, else kBeyondByte. That way those pixels behave like any other index past the table and reuse the existing ColorNotInTable warning. The result reports beyondByte so the warning still fires when the table has 256 entries.

When decoding is still refused, the subimage should record the code size it saw, so callers can tell a fill-only frame from a real one. It reports -1 otherwise. Both decode entry points take the byte as a parameter defaulting to kBeyondByte. The old overload without a fill passes kBeyondByte to Run. Tests should cover code sizes 9 through 11, with codes past 255 setting beyondByte and writing the chosen byte. They should check that sizes 0 and 12 still return BadCodeSize and set the recorded size, and that the warning fires.